Several quorctl test files each carry their own identical copy of a small helper that reads a whole file into a string. Keeping the copies in sync is tedious and risks drift. The tests should share one implementation of that file-reading behaviour instead.

Right now this test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least two other test files define the exact same function in their own translation units. I want one definition in a shared test support header under tests/support, next to the existing HexBytes helper. Each file then keeps calling ReadFile unqualified through a using-declaration of test::ReadFile, so none of the call sites have to change.

Behaviour has to stay byte-identical. The shared version must also read in binary mode, with no newline translation, and must return an empty string when the file can't be opened, as the stream-based read probably does now. Tests that compare generated reports against expected text, such as the ones around ReportDate and ReportLocation, depend on that. WriteFile is used in only one file, so I leave it local. The build probably needs the new header added to the test support target, and the includes of fstream and sstream in each file probably still need checking.